The neural-network dependency equations, both the single-network one and the FCC overcrack pair, are slow in the solver's inner loop. Every residual and Jacobian call builds fresh vectors, looks up each tuning attribute (ALPHA, BETA, every GAMMA, PARAM and RATE) by name, reads each variable by name, and matches each network derivative tag against every input name by string comparison. The Jacobian also sums entries through a map keyed by name. I want repeated evaluations at a fixed input count to skip this per-call work, with residuals, Jacobians and initial values that stay bit-for-bit the same as today.

Today `NNDepEqn::adjusted()` calls `findAdjustAttrValue` once for ALPHA, once for BETA and once per input for GAMMA. It also rebuilds the scaled inputs through `rawInputs()` and `scaled()`, and both of those return new vectors. `jac()` repeats the ALPHA and GAMMA lookups and collects entries in a `std::map<std::string,double>` so that a name listed twice gets one summed entry. Then it writes each entry through `setJacValue` by name. `NetworkRunner::run` fills a local `TagDerivatives` and a local vector `d`, and for every tag it compares against every input with `sameNameNoCase`. The overcrack refresh also allocates `dT`, `dD`, `d` and a scaled copy on every call. None of this work changes between calls, but it is done on every evaluation.

My plan is to hold the scratch state as members. The runner keeps its tag buffer and its by-input vector. It also remembers the text of each tag from the last run and which input that tag matched. A run that reports the same tag text in the same slot reuses that match without comparing names again. If a tag changes, or the tag count changes, the match is computed again. An empty remembered text always forces the comparison, so an empty tag cannot be mistaken for a cached one. A tag that matches nothing still fails the run under `strictTags`.

For the attributes I will keep the tuning factor names in a fixed order: ALPHA first, then one GAMMA per input. They go in a bound holder that looks the names up again only when the attribute map changes, and BETA, PARAM and RATE get single references that work the same way. Caching raw pointers once would be simpler, but it breaks when the map is replaced. Variables are read and written by list position instead of by name: inputs are entries 0 to n-1 and the output is the last entry.

The Jacobian needs care. A name listed twice must still get exactly one non-zero entry holding the sum of its terms. I will use a per-entry group index in which each duplicate points at its group's representative, sum into `m_jacSums`, and write only at the representative position. When a direct row pointer is available I write into it, and otherwise I fall back to `setJacAt`. A value that is not finite still marks the call as failed.

Bit-exactness drives two details. When every input has scale 1 and offset +0, I skip the multiply, because x*1 is exactly x. I still add 0.0 so that an input of -0.0 becomes +0.0, as x*1+0 would make it. An offset of -0.0 is excluded from this fast path through `signbit`, because adding -0.0 leaves -0.0 unchanged. In the Jacobian, GAMMA*1 is GAMMA exactly. `adjusted()` now reads the scaled inputs stored by the latest `readInputs`. That is correct only if every caller refreshes first. `res` and `jac` do, but I still need to check `init()` and any other caller of `adjusted()`. The header, the generic `eqNNDep` and the hydrocracker `ListedEqn`, which also uses a name-keyed map, need the same treatment, and `accept` should take a const reference.

Tests should compare results with the old code bit-for-bit. They should cover default and non-default scale pairs, inputs of -0.0 and a -0.0 offset, and a duplicate input name producing one summed Jacobian entry in the right column. They should also check that tag order changing between runs still maps each derivative to the right input, and that replacing the attribute map picks up new ALPHA, GAMMA and BETA values. For overcrack, the factor F must still apply only to the difference network's input k.